The MatchPlayer test helper carries forwarding accessors for the connection state and the challenge window that merely repeat what its wrapped player already exposes. I'd like that duplicate surface gone, so the helper stays small and tests reach connection state through the player itself.

MatchPlayer today wraps a `player` and forwards `Connection()` to `player.Connection()`. It also has `Challenge()`, which returns `player.App().Challenge()`, and `Dati()`, which reads `.dati` off that. Tests use `Connection()` only to assert `Registrato` right after constructing the two players. `Challenge()` seems to exist mainly to back `Dati()`. I'll drop both forwarders and have `Dati()` reach `player.App().Challenge().dati` directly, since `Dati()` is what match tests actually consult. I'm keeping `Logic()` and `Fire()` because they are used throughout the tests.

Every caller of the removed accessors has to move over. The challenge test and the two-sites test both assert registration, and they become `anna.player.Connection().Registrato` and the same for bruno. Other test files may call `Connection()` or `Challenge()` on a MatchPlayer too, so I still need to search for those before building. Behaviour doesn't change, so no new test is needed. The existing suites should pass unchanged once they compile.